The weblog generator only offers "<br />", "<p></p>" and unformatted paragraph handling, and only the windows-1250 and iso-8859-2 charsets. Users want to write posts in Markdown and publish pages and feeds in UTF-8, which modern sites and readers expect.

SiteFields holds the site settings as plain integers. paragraphMode is 0 for "<br />", 1 for "<p></p>" and 2 for "unformatted". charset is 0 for "windows-1250" and 1 for "iso-8859-2". The comments beside these fields are the only record in this struct of what each number means. I am appending Markdown as mode 3 and utf-8 as charset 2 rather than renumbering the list or switching to an enum. That way every existing settings file keeps its meaning and the default of 0 does not change.

The rest of the work is elsewhere and still needs checking. The code that maps charset to a name for the HTML meta tag and the RSS encoding probably has to learn index 2. The paragraph formatter needs a Markdown branch. Any settings UI or parser that limits these values to the old range has to accept the new ones, and I need to decide how out-of-range values are handled. Tests should confirm that values 0 through 2 and 0 through 1 render exactly as they do now, that mode 3 turns basic Markdown into HTML, and that charset 2 writes "utf-8" into both pages and the feed.